When two copies of the game save the same file at once, the cleanup after one save can delete the other copy's half-written temporary file. The other save then fails, or its data is lost. An atomic write also does not currently sync the folder after the rename, so a power cut can bring the old file back even after the write returned. Leftover temporaries should be removed only when the process that wrote them has ended. A finished atomic write should survive a crash. Both matter for save data players expect to keep.

Today writeAtomic creates its temporary with mkstemp as "." + file name + ".XXXXXX" in the target's folder, writes it, and renames it over the target. After a save, the shared-object code lists the folder and deletes every entry that matches "." + file + "." followed by six letters or digits, provided it is not a directory. The name says nothing about who is writing, so the cleanup cannot tell a crashed save's leftover from a second running copy's file that is still being written. Deleting that file makes the other process's rename fail, or its data disappears. Separately, nothing fsyncs the folder after the rename, so the new directory entry may not reach disk before a power cut.

My fix is to put the writer's process id into the temporary name: "." + file + "." + pid + "." + six characters. Cleanup then parses the pid and skips any file whose writer may still be running. I judge that with kill(pid, 0). A success means the process exists. Any error other than ESRCH, such as EPERM for another user's process, also counts as possibly writing, because we cannot ask it. Our own pid counts as finished, since this process writes one file at a time and any such leftover is ours from an earlier cut. A pid of zero or less is never treated as live. Pid reuse can keep a leftover around longer than needed. That is harmless and errs toward keeping files. Old-style names without a pid are no longer recognised, so they are left alone rather than guessed at.

The naming and the parsing should live together, so the cleanup moves out of the shared-object code into Files as removeLeftoverTemporaries, next to writeAtomic. The caller keeps its try/catch that only traces a warning. The parser is strict about the shape. There must be a leading dot, the exact file name, and a dot. Then come one to nine decimal digits for the pid, where capping the length keeps the long from overflowing. Then a dot and exactly six alphanumerics. Anything else is not ours. Directories are skipped. An unlink that fails with ENOENT is ignored, since another cleaner may have won the race. Other unlink failures throw.

For durability, writeAtomic opens the folder with O_DIRECTORY and fsyncs it after the rename. It saves errno before close so the reported error is the fsync one. I choose to fail on a sync error rather than ignore it, because the caller asked for a durable write.

The includes need cctype for isalnum, csignal for kill, and optional. The shared-object code drops its own matcher and folder splitting.

The test has to pin the distinction that matters. It forks a child that pauses, to stand in for a live writer, and forks and reaps another child to get an ended pid. Leftovers named with the ended pid or with our own pid must go. A file named with the live child's pid must stay. So must the old pid-less form and every malformed variant: a short or long suffix, a non-alphanumeric character, a non-digit in the pid, another file's name, a missing leading dot, and a missing separator dot.